The ICY recording test insists that one particular stream title ("ICY title 4") is reported. When titles arrive faster than they can be reported, some are legitimately skipped, so the test can fail even though the program behaves correctly. The test should allow skipped titles, still require a later title ("ICY title 5") to appear, and fail if titles are ever repeated or reported out of order.

Today the check is a single `lines.contains` on the exact line "title: StreamTitle='ICY title 4';StreamUrl='';". That demands one intermediate title and its exact StreamUrl tail. Neither is guaranteed when titles come in quicker than they can be told. Listing every title would be just as wrong, because skipping is allowed. What matters is that the titles that do get reported keep the stream's order and include one late title.

So I'll collect the number from each line matching a regular expression that is anchored on "title: StreamTitle='ICY title N';", ignoring the rest of the line. The test then requires that 5 is among the numbers. It also requires that the list is strictly increasing, checked with `std::is_sorted` plus `std::adjacent_find` finding no equal neighbours, which also rejects a title told twice. If no titles are reported at all, the check for 5 catches it. On failure the message prints the first 600 characters of the output so the order can be seen. This needs `<algorithm>` included. The other checks on status, icy headers, signal 15 and the recorded line stay as they are.